The drive stage's transistor curve gets slow whenever only a few samples fall below its knee. Right now, if even one lane of a vector needs the exponential segment, the whole vector pays for a full vector exponential. At normal playing levels such samples are rare and scattered, so most of that work is wasted. I want those below-knee samples handled densely, so a stray sample costs roughly its share of one exponential and not a whole vector's worth. The output has to stay exactly the same for both the 2SB175 and AC128 models.

Today driveOver picks a model from ac128Model and runs overSamples with a lambda that computes drive(hp, res, cut) and passes it to transistor<Ac128>. For each vector, transistor works out the linear segment and, only when some lane needs them, the division-based upper segments. It then builds the knee mask against kKneeAC128 or kKnee2SB175. If anyLane(knee) holds, it calls kneePower on the masked input, with −1 in the lanes that are not below the knee, then scales and blends. So one below-knee lane anywhere in a vector costs a full vector exponential. The upper segments already run only on demand. The knee is the piece that still has the bad case.

My plan is to break transistor into three pieces: a mask (belowKnee), the linear and upper part that leaves other lanes as x (aboveKnee), and the exponential itself (kneeSegment). transistor then becomes a composition of these, with the same behaviour as now, for any other caller that still wants the whole curve per vector. In driveOver I use aboveKnee per vector, and I record each below-knee sample's index and driven value into stack arrays as I go. Once the sweep finishes, I pack those values into full vectors, run kneeSegment over them, and write the results back to hpOut by index. I also considered just raising the threshold for when the exponential runs, or reordering samples before the curve. Both would either change the results or still pay per sparse vector. Listing the samples afterwards keeps the arithmetic identical and only changes which lanes share a vector.

Building the list has to avoid branches. For every lane I write the index and value unconditionally, then advance listed by the mask bit. That is why the arrays need kLanes of slack beyond C * 2 * kStretchFrames. Padded lanes past count can't be allowed to count, and the padding is zeros, which could fall below the knee. So the increment also requires at + lane < samples. To get at, the lambda needs the vector's starting index, which means overSamples has to pass it. I'm adding an apply helper that uses std::is_invocable to pass i only to four-argument curves, so the existing three-argument callers keep working. For the tail, at is the same i, and the comment should say the lanes beyond count are zeros.

In the dense pass the last group may be partial. I fill the unused lanes with −1.0f, the same filler transistor already uses, so that kneePower sees a value its callers already hand it. Only the first `lanes` results get written back. Write-back goes to hpOut, which overSamples has already filled with the aboveKnee results for those positions, so the exponential result overwrites them. NaN does not pass the < comparison, so it takes the upper path as before. The value I list is the driven value before aboveKnee, which is what kneeSegment needs.

The arrays are sized from kStretchFrames, so driveOver's count must never go above that. That is probably true given the stretch-based loop, but I need to check the call sites. I also want to confirm that Floats supports per-lane indexing (driven[lane], knee[lane]) and that a true mask lane has its low bit set. The header comment describing the passes should say that the below-knee samples are listed and given their exponential together afterwards.

A test should feed the same input through the new driveOver and through per-vector transistor for both models, and require bit-identical output. It needs to cover no below-knee samples, isolated ones, runs of them, counts that aren't multiples of kLanes with a tail vector, negative samples in the tail, and NaN. Listed counts of exactly kLanes and exactly one lane past a multiple belong in it too.